On a new database, the planning's colours fall back to the declared column defaults. Several layers come out white, and some layers share the same green, so the planning can't be read at a glance. New databases should start with a palette in which every layer looks distinct. Existing databases must keep their current colours.

Right now the schema test takes the column defaults to be the colours of a fresh database. It checks that "Couleur_vacance" reads 12632319 and "couleur_week_end" reads 0x8000000F from "Constantes" after creation. I'll keep the declared defaults as they are, because older databases were built from them and changing the column definitions would change what those databases mean. Instead, insertReferenceRows will overwrite the planning colour columns once the "Constantes" row has been inserted. It will loop over a per-layer palette, so a new database gets the distinct colours and nothing migrates existing ones.

The schema test then has to pin down two things. First, the row in a new database holds palette::defaultColour for "Couleur_vacance" and for "couleur_week_end", not literal numbers, so retuning the palette doesn't break the test. Second, the schema's declared default for couleur_week_end is still 0x8000000F. I'll walk schema::table("Constantes")->columns to find that column. The startup test's expectations for couleur_week_end and Couleur_vacance in the shared values also switch to the palette values.